The label DAO test file does not match the project's clang-format style. A few statements are laid out by hand, and one initializer line runs past the column limit. Reformat the file so a format check passes and later diffs stay clean. Behaviour must not change.

Two spots in the label DAO test file break the formatter's layout. The Line helper returns a braced DocumentLine initializer with its six fields packed onto two lines. The expected table in APurchaseGivesItsVariantsOnceEachWithTheirCounts holds three entries on one line that is too long. Neither is a bug, but the formatter would rewrite both, so the file fails a format check. Other sources being reformatted in the same pass probably need the same treatment.

I am taking the formatter's own output rather than wrapping the lines by hand. It puts each Line field on its own line and breaks the expected initializer right after the opening brace, keeping the three entries together. Running the formatter on just this file is enough. No values, field order or test logic change: the code, style, name, count, 4.5 and 0 fields and the expected rows stay as they are. So no new test is needed, and the existing LabelDao tests should keep passing unchanged.